At start-up the program rewrites "roster.mp3" with its built-in chime whenever the file does not consist of whole MP3 frames. That overwrites sounds users put there themselves, such as another format or a download whose last frame was cut. Only a missing, empty or half-written copy of the chime should be replaced.

Today startUp reads "roster.mp3" and calls writeDefaultSound when the file is absent or holdsWholeMp3Frames rejects it. The check was meant to catch a chime left half-written because the program was killed mid-write. But any user file that is not clean MP3 also fails it, so a WAV or a slightly truncated download gets silently replaced. The frame test answers the wrong question. What matters is whether the bytes are a cut-short copy of our own chime. So I am declaring needsDefaultSound next to writeDefaultSound, taking the optional contents. It returns true when there is no file, or when the bytes are shorter than kDefaultSound and form its prefix. An empty file is a prefix, so it is covered.

A full copy of the chime is left alone. So are equal-length or longer files, and a chime prefix with foreign bytes after it. startUp then makes a single call, and the Mp3Frames include goes from it and from the test. The test should run the program against each case: missing, empty, a 1000-byte prefix, the whole chime, arbitrary text, and a prefix plus extra bytes. For each case it should check both the function's result and the file on disk afterwards.